RINEX 3 navigation files have to be written, including a mixed navigation file. Each one must open with the same version/type, program/run-by/date and optional comment lines that the observation file already writes. Today that opening exists only inside the observation header writer. Nav output needs it too, with identical formatting, so all files agree.

WriteObs305Header writes the opening itself. It formats "RINEX VERSION / TYPE" as the 3.05 version in %9.2f, then 11 blanks, then "OBSERVATION DATA" left-justified in 20 columns and the system character from FileSystem(header). It then writes "PGM / RUN BY / DATE" from three 20-column Rinex3Field values, with the date passed through Rinex3CreationDate, and writes a COMMENT line only when header.comment is non-empty. The navigation writers I am about to add need exactly these lines. Copying them would let the version or date format drift between files. So I am moving them into a shared AppendRinex3FileStart beside AppendRinex3HeaderLine. It writes the version and the 11 blanks, and each caller passes only the part from column 21 onward: the file type and system.

The helper's header now needs RinexTypes.h for RinexHeaderInfo. Alongside this, RinexHeaderInfo gets leap-second-change and GLONASS time fields for the nav headers. I also note that kGpsNav stands for the mixed nav file as well. A test should check that the observation header's first lines are byte-identical to before, both with and without a comment.